Save As onto a symbolic link writes to where the link leads and keeps the link. It refuses, and names the reason, when that target is a folder of other files or a plain file rather than a workspace. The check only holds for what is there when the save starts. If another program swaps the workspace at the link's target for an ordinary folder while the save is being written, that folder could be replaced and its contents lost. The save should be refused with the same message, and the folder should be left exactly as that program left it.

The test SaveAsOntoALinkReplacesOnlyAWorkspaceWhereItLeads runs a table of cases. Each case sets up links into "store", saves a new document as the link, and then expects either a refusal naming what the link leads to or a save into a given target. For refusals it compares the directory tree with a snapshot taken before the save. So far every case fixes the layout before the save begins. That only shows the refusal when the folder behind the link is already wrong at the start. It does not cover a swap while the save is under way.

The saving code probably checks the link's target once, up front, and later moves the new package into place. Anything that changes the target between the check and the move gets replaced blindly. I want the test to catch that window. The document already takes a fault injector through setSaveFaultInjectorForTesting, which is called with a step name. I can hook the "replace" step, where the new package is about to take the target's place, and have another "program" act there. This gives a fixed point for the race, which a timing-based test would not. The saving side probably then needs to look at the target again at the moment of replacement, or replace it in a way that fails if it is no longer the workspace it checked. That code still needs a look, and whatever it does must produce the same refusal wording as the up-front check.

I give each Case an optional whileSaving action, defaulting to empty so the existing entries stay unchanged. The new case prepares "store/Swapped.quorvel" as a real workspace, so the first check passes. While saving, the action renames that workspace to "store/Moved.quorvel" and moves "Documents" (with its sub folder and notes) into its place. The expected refusal is the existing "a folder that is not a workspace" message, naming the canonical path under the test directory, and nothing is saved.

The before snapshot has to change. After the swap, the tree the test compares against must be the layout the other program produced, not the one from before the save. So `before` becomes mutable and is retaken inside the injector right after the action runs. One subtlety is that at "replace" the new package already sits beside the target under a temporary name containing ".saving-". That file is expected to be cleaned up on refusal, so I drop every entry with ".saving-" from the retaken snapshot. The comparison then also checks that the leftover is removed.

The test should pin down several things. The refusal is thrown with the exact message. "store/Swapped.quorvel" still holds the former Documents contents untouched. "store/Moved.quorvel" is intact. No ".saving-" leftovers remain. The case sits before "Nothing.quorvel", so the layout changes it makes are ones later cases can live with.